Importing the contact list (agenda) into a database wipes out recording links it has no reason to touch. When an existing contact comes in with phone numbers, every recording linked to that contact is unlinked. That includes recordings linked by hand in the recordings editor, and recordings of numbers the contact still has. An import should only move recordings for numbers that actually changed. A number a contact lost unlinks that contact's recordings for it, a number it gained links its recordings, and every other link stays.

Today `GravaAgenda` deletes an existing contact's phones and puts the contact in `VinculosAgenda::desvinculados` as a bare contact code. Every number from the file then goes into `numeros`. `VinculaGravacoes` probably unlinks everything of each listed contact and then relinks by number. So a re-import of an unchanged contact still drops manual links, and links made by number get churned. The cause is that the struct records "this contact's phones were replaced" rather than what changed. I'll make `desvinculados` a list of (contact, lost number) pairs. `numeros` will carry only the gained numbers, in file order. Both are computed as set differences between the numbers a contact had before the import and those it ends with.

Edge cases. The old numbers must be read only once per existing contact, before the first delete. Otherwise a contact appearing twice in the file would lose track of its original numbers. A later line can replace the phones again, so a number written earlier but missing from the final set must not be reported as gained. Duplicates also need filtering. New contacts have no "before" set. `VinculaGravacoes` has to change to unlink per (contact, number). Its header comment should say that gained numbers are also matched without the local area code. Tests should check that an unchanged re-import leaves manual links alone. They should also cover a dropped number unlinking only its own recordings, and a number replaced twice within one file.